Several death tests switch gtest's death_test_style to "threadsafe" so that each runs in a fresh copy of the program, but they never switch it back. The setting leaks into every later test. Each such test should restore the previous style when it ends, and the tests should share one way of doing this.

Right now each of these tests calls GTEST_FLAG_SET(death_test_style, "threadsafe") at its top. The reason is that the code under test fixes some state on first use: the database type codes, the temp directory, the search order. A forked child that inherits the parent's state would not start over, so the death test has to re-run the whole program. Nothing resets the flag afterwards, though. Whichever test happens to run first silently changes the style for the rest of the binary, so behaviour depends on test order. The same line is also copied across several test files.

I'll put a small RAII guard in the shared test header, cfg_tempdir.h, which already holds the scratch-directory helpers. Its constructor saves GTEST_FLAG_GET(death_test_style) and sets "threadsafe", and its destructor puts the saved value back. I'll delete copying, since two copies would each restore the flag. The header now needs to include gtest. The env/dbtype test file doesn't pull that header in yet, so it needs the include. Every test that sets the flag becomes a single local declaration. The death tests themselves should pass unchanged.